A second running copy of the program can build its own state on a servers folder that another running copy already holds. It then works beside the first one's live servers. It should instead be refused before it reads or writes anything in that folder, with a clear error.

Right now AppState::create always hands back a state. In the host-id test I make two states over the same data folder and compare their ids. The other-file test shows that today the folder lock only decides who cleans up temporary names. A second manager still lists the servers and goes on. I want the lock taken first, inside create. If it is already held, create returns an error and does nothing with the folder. That means no registry load, which could move a damaged registry.json aside, and no clean-up. So create now returns an expected-style result, and every caller that takes the state has to unwrap it with .value(). That covers the route fixtures, the console socket fixture and the bench main. Other callers probably need the same and still need a look.

In this test I can no longer hold two states at once. I check that a second create fails while the first one lives. Then I drop the first, keeping its host id, make a new state, and check that the new id differs. The refusal message should name the servers folder. The lock test should also check that the folder's contents are left exactly as they were.